The message editor's boilerplate dialog, used for inserting template text and assigning boilerplate to Alt+letter keys, is never created when the program starts up. Anything that opens it cannot work. It should exist from startup, like the other dialogs.

Right now CreateProgram builds the main window and then its dialogs one after another, each hung off frmZel. FrmSmtp, FrmDb and FrmInput are created and published both on the Program object and in their globals. The boilerplate dialog is not among them, so the global ::FrmTeikei is probably left null, and any editor code that reaches for it would fail. The message text for unmatched template markers and for the "Alt+letter" assignment confirmation is being added alongside, so the dialog is about to be reachable.

I'll construct TFrmTeikei next to FrmSmtp. I pass it frmZel.Settings, because it reads and writes the boilerplate assignments there, and &frmZel as its Qt parent so the main window owns and destroys it. I set only the global, not a Program field, because nothing on Program needs the dialog, though I should check that. Settings must already exist at that point, and probably does, since frmZel is fully built by then. A test should confirm that ::FrmTeikei is non-null after CreateProgram, that its parent is the main window, and that BoilerplateAssignedMessage produces "Alt+", the letter, a newline, then the text.